The vectorised tanh used by the faster render forms should agree with std::tanh everywhere. Today, infinite inputs probably come out as NaN instead of +1 or -1. That lets a single overflowed sample poison the filter state. Infinities should saturate cleanly, and tests should hold this down.

fastmath::tanh clamps each lane to ±20 before building exp(2x). The clamp compares against zero + 20.0 and zero - 20.0, where zero is computed as x - x. That is a convenient way to get a vector of the right type, but for an infinite lane it gives inf - inf = NaN. The clamp bounds for that lane then become NaN. Every comparison with NaN is false, so the lane keeps its infinity and the rest of the evaluation probably ends in NaN rather than ±1.

The fix is to value-initialise zero as V {}, which is a true zero in every lane whatever x holds. I prefer this to special-casing infinities after the fact, because the existing clamp already handles them correctly once the bounds are sane. A NaN input still fails both comparisons and probably stays NaN, as std::tanh does. The header comment should also state the infinity behaviour.

The test should sweep roughly ±30 with both a value and its negation in one Pair, matching std::tanh within 1e-14. It should then require exactly 1.0 and -1.0 for HUGE_VAL and -HUGE_VAL.